Every stock reading in a book (the stock list, stock at one place, stock at a date) re-sums all purchase, sale and transfer bill rows through qUKCbyDB, and this slows down as a book grows. A new book should keep its own stock per goods and place, and per batch date in Food books. It should stay equal to those sums whenever bills are written, including by other SQLite programs. The indexes that the per-trader, per-place and per-bill money readers rely on should cover those reads. The new-book schema checks must describe exactly what a freshly created book now contains.

The schema test builds a new book and compares it against two expectations. The first is newBookTables, which maps each table to its columns, names and declared types in order. The second is a sorted list of the book's own indexes, each rendered as name, table and the indexed columns from pragma_index_info. A book will now get a stock table, and several money and trader indexes will change shape, so both expectations have to follow.

For the table I'm adding a small stockTable(ind, n) helper beside the existing column strings, built the way the table will be created. The keys are cargo and stock. Food books also get lotDate. Then come nRows, qty and nQty, followed by one SZ/nSZ pair per size column, but only when there is more than one size. That matches how the quantity columns are chosen for the rest of the book. The size numbers are two digits, SZ01 and so on, so I format k with width 2 and a '0' fill. The types are deliberately INT, not NUMERIC(19,4) like the bill row quantities. The table stores whole ten-thousandths so that trigger-maintained sums stay exact, and each quantity carries a count of values so the table can give NULL the same way SUM does. The test should pin that down, because a NUMERIC column would silently reintroduce rounding drift.

The index query needs a real fix, not just new expected strings. The table's unique key is built on expressions, ifnull(cargo,x'') COLLATE NOCASE and the like, so NULL codes and places group the way the views group them. For expression columns, pragma_index_info reports a NULL name, and group_concat drops NULLs. The key would then render as an empty list, and a wrong key would still compare equal. Coalescing the name to 'expr' makes each expression show up, so the test at least fixes how many key parts there are. The expected key is three expressions, which is right for a Food book. Probably the fixture here is Food, and that is worth confirming, since a non-Food book would show only two. Besides the key, I expect a plain index on stock for per-place reads and one on nRows for finding empty rows.

The other index expectations move because readers will be served from covering indexes. The per-trader indexes on the goods bills gain billID, and JHD's also gains stock. The money bills FKD and SKD gain actMoney. IX_stock_DBD gains billID. The three detail tables get billID,actMoney indexes alongside the existing billID ones. Existing books will have the older definitions. The header is gaining EnsureIndexes, which rebuilds any index that is missing or defined otherwise, so upgrades should converge on the same set. That path probably deserves its own check elsewhere.

I'm choosing expected literals over deriving them from the production DDL helpers. A test that asks the code what to expect would pass whatever the code does. The column string is assembled in the test precisely so that a change in column order, type or size numbering fails loudly.

Some edges still need attention. When n is 1 the table must have no SZ columns. In non-Food books there is no lotDate and the key has two parts. The set of columns changes when sizes are added or dropped later, but that belongs to the upgrade tests. The harder property, that the triggers keep this table equal to qUKCbyDB's grouped sums through inserts, edits and deletes of heads and rows (transfers subtracting at stock and adding at trader), is not a schema fact. It should get its own behavioural test.